Inserting a constraint segment with insertConstraintSegmentIgnoreDelaunay allocates fresh bookkeeping buffers on every call. When a small input inserts many segments, these repeated allocations cost more than the triangulation work itself. Allocation churn per segment should go away, with the insertion results left unchanged.

Right now insertConstraintSegmentIgnoreDelaunay builds a local vector of (segment, flag) pairs as an explicit stack, plus a local vector of children. It fills the children through getChildrenRec and pushes them onto the stack. Both vectors start empty and are dropped when the call returns, so every inserted segment pays for growing them from nothing. Dt2 already keeps a CavityScratch member for exactly this sort of reuse. I'll add the piece stack and the children vector to it and bind references to them here. Each call clears them first and so starts from the same empty state as before. The first time through, while the capacity is still zero, I reserve CavityScratch::TYPICAL so the early growth steps are skipped too.

The references hold a member's storage, so this only holds up if nothing reached from the loop calls back into insertConstraintSegmentIgnoreDelaunay, or into anything else that uses cavity.vPieceStack or cavity.vChildren. I still need to check that before relying on it. ConstraintMgr gets a similar first-split reserve for its own split buffers. A test should check that inserting segments through runs of collinear vertices gives the same triangulation as before, both on a first insertion and on later ones that reuse the buffers.